Multi-line text sometimes loses its last line inside a box measured to hold exactly that many lines. A label sized for n lines should show all n. Instead, the line limit can come out one short, so text is cut off early.

In Painter::drawText, once more than one line would be shown, I work out how many lines fit the box. I take line 0's height from pango_layout_line_get_pixel_extents, clamp it to at least 1, and divide box.height by it with a small epsilon. Pixel extents are rounded outward to whole pixels, so the line height can come out slightly larger than the real one. A box sized from the unrounded heights then divides to just under n, floors to n−1, and the last line is dropped.

I plan to use pango_layout_line_get_extents and divide by PANGO_SCALE, keeping the fractional height. The clamp becomes 1.0 and the 1e-6 epsilon stays. I could instead raise the epsilon or round the box height, but that hides the mismatch rather than fixing it. A short comment records why the unrounded value matters. A test should measure a box for n lines of a font with a fractional line height and check that all n lines are drawn.